When a port emulator's pseudo-terminal is opened at a data size other than eight bits, for example 7 data bits, configuring the line fails and the port stays closed. Newer kernels refuse every size but eight on a pseudo-terminal. A pseudo-terminal has no physical line, so the data size means nothing there. Every designed data size should open on one, and a real serial port should still reject settings it cannot take.

At present `TermiosSerialPort::configure` reads the attributes, applies the settings with `toTermios`, and returns false as soon as `tcsetattr` fails. On a pseudo-terminal under newer kernels, any CSIZE other than CS8 makes that call fail, so a 5, 6 or 7 data-bit setting can never get through. I don't want to force CS8 for every device or ahead of time. A real port should keep its refusal. So I retry only when the error is EINVAL and the fd is a pseudo-terminal. On the retry I replace CSIZE with CS8 and leave the rest of the attributes alone. To tell a pseudo-terminal apart, I check with `fstat` that the fd is a character device whose major number is in the Unix 98 slave range, 136 to 143.

One subtlety: errno must be read right after the failed `tcsetattr`, before `fstat` runs, and the short-circuit order handles that. If the second `tcsetattr` also fails, `configure` still returns false. The test should cover every data size with each stop-bits setting on a pty. It should configure twice to match the watchdog's probe, send every byte value unchanged, and check that `configure` fails once the device hangs up.